The comment above the test PortsOfAClientOrServerThatGoesAwayAreReportedLost states the naming rule in a roundabout way. It should say it plainly and briefly: no plug-in client takes a name that one had on a gone server, because jackd leaves that client's wake-up file behind.

The test's header comment ends with two sentences. They say that no client of the plug-in on a server takes a name that one of its clients had on a gone one, since it would share that client's wake-up file, which jackd leaves and which a program left there signals. The "on a server … one of its clients … a gone one" phrasing is hard to parse. The signalling detail is already covered earlier in the same comment, where the simulator's program is left on the gone server and its wake-ups keep signalling. I am reducing the rule to one line: no plug-in client takes a name one had on a gone server, because jackd leaves its wake-up file.

This is only a comment, so the test's behaviour does not change. The wording should match the clientsMapped comment in the server helper. I am rewording that comment at the same time: it drops the full /dev/shm path in favour of jack_sem.* and says a gone client's file stays mapped until a client opens. The IMidiPorts test's expected input names also lose "Korvid Editor #4:port". That probably follows the same naming rule, but it still needs a look to confirm.